Starting the server on an annotated corpus with a warm cache still does real work for the word-form characteristic. On every start it recomputes which word types belong to each form by sorting over all types, and it needs a temporary copy of the type-to-form array to do so. The other characteristics are simply read from the cache file. We want the per-form type lists stored in the cache and taken from it at start. Warm starts would then spend less time and less peak memory on this, and results must stay identical. Plain corpora should behave as they do now.

At the moment, `CharacteristicBuilder::forms` builds the form characteristic from the lexicon's arrays. For an annotated corpus it sets `m_byType` to `corpus.typeForms()` and then calls `members`. That copies the type forms into a fresh `std::vector<uint32_t>` and counting-sorts them into `m_memberOffsets` and `m_members`. `adoptCharacteristics` calls `forms` the same way as a cold build, so a warm start redoes this sort. It is the one piece of form-characteristic state that is neither the lexicon's nor mapped from the cache. On the saving side, `saveCharacteristics` skips `chars[0]` entirely, because "the word forms' own tables are the lexicon's". That holds for a plain corpus but not for the members of an annotated one.

The fix has two parts. When saving, I write the form characteristic's member offsets and members under `tableId(kCharForm, kMemberOffsets)` and `tableId(kCharForm, kMembers)`, and only when the corpus is annotated. When starting, `forms` takes an optional `TableReader` pointer, and in the annotated branch it tries to adopt those two tables before falling back to `members`. The parameter defaults to null, so the cold-build path that has no tables keeps its current behaviour. Only `adoptCharacteristics` passes `&tables`. Another option is to make the counting sort cheaper or to skip the vector copy. That would still leave an O(types) pass and an allocation on every start, while every other characteristic is already adopted straight from the file. Reusing the same table mechanism is more consistent.

Adoption has to be careful about what it trusts. I always check cheap things: both tables exist, the offsets have exactly `forms().size() + 1` entries, and the members have exactly `corpus.typeCount()` entries. When `tables.full()` asks for the full check, I also run `tablecheck::offsets` on the offsets against the member count, and `tablecheck::below` on the members so every entry is a valid type index. Any failure returns false and the counting sort runs as before, so a damaged or incomplete cache costs only time. Because of the equality with `typeCount`, a corpus where some type has no form (which `members` would leave out) would always fall back. I want to confirm that annotated corpora give every type a form. If they do not, the check still keeps behaviour correct, only without the saving.

Plain corpora are unaffected on both sides. `saveFormMembers` returns early unless `m_corpus` is set and annotated, and adoption is reached only from the annotated branch. Plain forms keep taking offsets and members from `identity`. `saveFormMembers` relies on `m_corpus` being set, and `forms` does set it.

The cache layout changes, so `kIndexFormatVersion` goes from 6 to 7 and old caches get rebuilt rather than read without the new tables. The fallback would cope with them anyway. I also need to make sure `m_memberOffsets` and `m_members` can hold mapped spans the way the pooled characteristics' arrays already do. Their `.span()` use when saving suggests they can, but that needs a look. The start benchmark now records peak resident memory after registration, which should show whether the temporary allocation is really gone.

A test should build an annotated corpus, save the cache, reopen it, and check that the adopted offsets and members equal those from the counting sort. A second case should corrupt or drop one of the two tables and confirm that the sort still runs and gives the same result under the full check. A third should confirm that a plain corpus writes no form-member tables.